The check that tests a claimed optimum against a search over widened rows accepts too much. Any point that beats the claim and holds every row within 1e-9 (1 + |side|) counts as a refutation. A point that leans on the widening itself can pass that test. One missed an equality row of side 2.8e6 by 2.8e-4 and "beat" a true optimum by 148. The rule should be that a point refutes the claim only if it holds every row to the rounding of its terms. It should still refute when its integer values admit such a point once the other columns are chosen again.

Today WithOptimumCheckedOnWidenedRows runs the plain search on the widened model. It takes the search's point as a refutation when that point beats the claim and meets each row within kRefutingRowTolerance (1 + |side|). The tolerance is far looser than the rounding the widening exists to absorb. So a point can stay inside it purely because the row was widened. The point then reports a better objective that the real model does not allow. The test model shows this at small scale. With x2 = 0.9999999 the row is missed by 1e-10: within 1e-9 (1 + |side|), but on the widened row only. The current rule would wrongly drop proven_optimal there.

I mean to tighten the acceptance to the rounding of the row's terms, 1e-12 of their magnitudes and of the side. Tightening alone would lose real refutations, though. The search's continuous values are often a little off even when the integers are right. So I'll allow an optional polisher that keeps the integer values of the point and chooses the other columns again on the model. It returns nothing when no such point is found. A refutation then counts if either the raw point or the polished one beats the claim and passes the strict check. I'll default the polisher to null so other callers keep working. In SolveBranchAndCut I'll pass a lambda around PolishedPoint with remaining() and the context. That ties its time to the solve's budget.

The edge cases are these. A polished point can still lean on the widening, as 0.9999999 does, so the polished point must face the same strict check and the same objective cut. A polisher that finds nothing must leave the claim standing. A polisher that moves to a worse point must not refute.

The test gets an optional polished field, defaulting to nullopt, and a polisher that asserts it receives exactly the search's best point. The cases should pin down four outcomes. A point on the widening refutes nothing. A polished point at x2 = 1.0 refutes and becomes the best. A polished point that still sits on the widening refutes nothing. With a polisher that finds nothing, the existing leaning and no-better cases behave as before.